Each caller that builds a path from the plug-in's folder now chooses the separator by passing a function. Nothing keeps two paths from being built with the wrong one. The log file must keep the simulator's separator, and the data folder must keep the platform's separator. That rule should live in one place, so the two paths cannot drift apart or get swapped by a later caller.

Today appendPluginFolder takes a function pointer, separator, and calls it for each of "Resources", "plugins" and "SkyPlacer". buildFolderPaths passes platformSeparator, which returns the SKYPLACER_SEP macro: a backslash on Windows and "/" elsewhere. buildLogPath passes XPLMGetDirectorySeparator, so the simulator is asked anew at each step. Any function with that signature fits, so nothing in the code states which path needs which separator or why. I want callers to name the path instead, with a PluginPath enum holding DataFolder and LogFile. A single separatorOf function will decide the separator and carry the reasoning in its comments.

I prefer this to keeping the pointer with better comments because the choice then lives in one switch over the enum, not at each call site. The switch keeps no default, so the compiler can warn if a new value is left unhandled. LogFile still calls XPLMGetDirectorySeparator for each folder, and DataFolder keeps the same #ifdef result. The macro and platformSeparator go away, and the header and both callers need updating. A test should check that DataFolder yields "Resources", "plugins" and "SkyPlacer", each followed by the platform separator. It should also check that the function still returns false when the buffer is too small.